Every invocation of the CLI currently builds the entire command tree before it parses anything. That includes a plain `--version` or a single subcommand: every top-level command, all of its children and all of their flags get built first. Start-up cost therefore grows with the size of the tree, not with what the user actually asked for. A run should only pay for building the commands its words name. Help, completion and listings must still see the full tree in the same registration order, and lookups by name must behave as they do today.

Right now `Command` owns its children as a vector of built `unique_ptr<Command>`. `addCommand` pushes a finished child. `children()` returns that vector directly. `findChild` scans it comparing names, and `isAvailable` and `sortedChildren` walk it too. `registerCommands` calls each `newXxxCmd` eagerly. `addDefaultCommands` also constructs the completion and help commands immediately. So every run builds every subtree up front, and that is the cost I want to remove.

My plan is to let a child be registered by name together with a factory, and build it only when something asks for it. I will reserve a slot in `children_` (null for now), so the registration order is kept exactly. A separate pending list records the name, the slot and the factory. `findChild` first checks children that are already built. It has to skip the null slots, because they are still pending. Then it checks the pending names, and on a match it builds that one child. `children()` builds everything still pending, so any listing (help, completion, agent-context, `sortedChildren`, `isAvailable`) sees a complete vector. Because these accessors are const, `children_` and `pending_` become mutable. I treat building as a change to representation, not to meaning, and set `parent_` through a const_cast. Another option was a separate lazy list that gets merged on listing, but reserving a slot is simpler and preserves order without any re-sorting.

Some edge cases. The factory has to produce a command whose name matches the registered one, and I will document that rather than check it. `buildChild` erases its pending entry before it returns. Inside `findChild` it returns right away, so the iterator over `pending_` is not reused after the erase. The loop in `children()` re-reads `front()` each time for the same reason. The help command's `isHelpCommand_` flag now gets set inside its factory. The calls in `registerCommands` become name-plus-constructor pairs, and agent and agent-context capture their extra arguments. Other code that reads `children_` directly probably needs a look, since it could now meet null slots.

Tests should pin down three things. Looking a child up by name builds only that child. `children()` returns every child in registration order, with the right parent set. Pending help and completion still show up in the listings. The benchmark should separate building just the root from building the full tree.